When the camera is busy after a refused upload piece, it may also refuse the deletion of the part-sent object and the rebuild of the path table. The table is then left holding too little, possibly nothing. A later upload looks up its folder and does not find it, so it is announced with no parent and lands wherever the camera chooses. Creating a directory in the same state reports "parent folder unknown" instead of the camera's real answer. A table that failed to rebuild should never be read as if it were current. Callers should get the camera's answer, and nothing should be filed in the wrong place.

Today `AnnounceObject` calls `LookUpPath(path.folder, false, parent)` and treats any non-zero result as "folder not known". In that case it announces with storage 0 and parent handle 0, which leaves placement to the camera. That fallback is fine for a folder the camera really lacks. It is wrong when the lookup failed only because the table is incomplete. That happens after `AbandonPendingObject` or another change rebuilt the table while the camera was busy. `RebuildPathTable` deletes the table before creating it again, so a failed rebuild can leave almost nothing, and every later lookup misses. `PTP_CreateDirectory` has the same flaw: any lookup miss becomes `kQLParentFolderUnknown`, which hides the real cause.

The fix belongs in the path-table layer, not in each caller. That layer records whether the last rebuild failed and rebuilds the table on the next use, through a `LookUpPath` that now takes the `PTPDataBlock`. It returns either the rebuild's failing status or the usual found/not-found result. In this file I then tell the three outcomes apart. Found and not-found keep their current meaning: an unknown folder still leaves the place to the camera, and an unknown parent for a new directory is still `kQLParentFolderUnknown`. Any other status is returned as is, before the write-protect check, so the upload or directory creation stops. I could retry the rebuild inside `AbandonPendingObject` instead, but a busy camera can refuse that retry too. Making the table's next user responsible covers every path: lookups, listings, new folders and uploads. I update the comment on `AbandonPendingObject` to say that a refused rebuild leaves the table stale until its next user rebuilds it. The other callers of `LookUpPath` need the new argument, and they probably keep treating any non-zero status as a failure.

A test should model a camera busy for a spell starting at the refused piece, and vary four things: the length of the spell, the camera's answer, whether the camera keeps partial uploads, and what the caller does first. During the spell, the caller should get the camera's answer and nothing should land outside the named folder. After the spell, lookups should work, the partial object should be gone or listed where the camera holds it, and an upload to another name should land in its folder.